When the host is killed or crashes, a message being composed in the send-mail window is lost: its text, attached files and voice recording are all gone. A draft should be kept as the person works and offered again at the next start. Once the message is sent, that draft must no longer be offered.

The window now gets a draft keeper, m_pDraft. Other parts of the dialog set it up in OnInitDialog, save it on a close request, and discard it on Cancel. In OnOK, the session is told to ComposeAndSend, and then the animation plays and the send controls are disabled. Nothing tells the draft that the message went out. Without that, the draft file would stay on disk, and the next start would offer a message that was already sent. I call m_pDraft->Sent() right after ComposeAndSend and guard it with a null check, because a window that sends at once has no draft.

I could instead discard the draft when the window is destroyed after a successful send. But PostNcDestroy only resets the pointer and calls DeleteLater, and it cannot tell a send apart from a close. OnOK is the one place where the message is known to be handed over. This file needs to include DraftKeeper.h. A test should send a composed message and then check that no .draft file is left under the data folder.